The mutex and condition-variable wrappers live in the serial library's sync header, but other code, such as the flash tool's console loop, needs them too. It should not have to borrow locking primitives from the serial namespace. These primitives should belong to a general system namespace that any component can use, and every current user should keep working with the same locking behaviour.

ConsoleLoop in the flash namespace posts calls, handles exit and manages a single timer, all under mutex_, and Run waits on posted_. Both members are typed serial::Mutex and serial::Condition. The header pulls them in from serial/sync.h, so a flash component depends on the serial library for its locking types. That dependency points the wrong way. I'm moving the primitives to sys/sync.h under a sys namespace. That means updating the includes and member types in ConsoleLoop's header, and then the lock_guard and unique_lock template arguments in Post, Run, Exit, StartTimer, RestartTimer and StopTimer. I could keep a serial alias for the old names, but that would hide the real dependency, so I'll change every user instead. Handover and TransmitQueue inside serial switch to sys::Mutex and sys::Condition too. While I'm in TransmitQueue I'll add a locked Empty query that reports whether every appended byte has been removed.

The behaviour should not change at all. The locking order and the notify_one calls made after each lock scope ends stay where they are, and Run's wait predicate still checks calls_ and exitCode_. The old serial/sync.h probably needs removing, or its remaining includes need a look, so nothing ends up with two definitions. A test should show that the project builds with no reference left to serial/sync.h. The existing ConsoleLoop tests should still pass: posted calls run, Exit keeps the first code given, and the timer fires, restarts and stops. Empty should report true on a new queue, false after an append, and true again once everything has been removed.